On the Calibrate panel, the bar between the worksheet grid and the pane beneath it always opens at a fixed share of the panel. A grid with many rows gets cut off while space goes unused. Until the user drags the bar, it should stand where the grid shows the rows it needs. The pane below should still keep a reasonable share. Once the user places the bar, it must stay where they dropped it.

Today Splitter holds only a fraction, which starts at 0.5. barTop turns it into a position: that fraction of the panel, or half the panel when the fraction would leave less than 200 twips below the bar. dropAt sets the fraction at the end of a drag. Nothing sizes the bar to the grid's contents, and nothing records whether the user has placed it. I add a placed flag, set it in dropAt, and add fitRows. Unless the bar has been placed, fitRows computes a new fraction. I want the user's choice to win over fitting, and a flag is simpler than comparing fractions.

fitRows works on the room under the grid's top. The pane under the bar gets the larger of a quarter of that room and paneLeast. The grid gets what its rows need, capped at what leaves that pane room, but never less than half the room. When the two limits conflict, the grid's half wins. fitRows returns without changing anything when the panel height or the room is not positive, so there is no division by zero. The caller, probably buildCalibrate or a resize handler, has to pass the grid's top and its rows' height; that still needs wiring.

Tests should cover these cases: few rows still get half the room, all rows fit, too many rows leave the pane its quarter, a larger paneLeast wins over the quarter, the grid's half wins over paneLeast, and a dropped bar ignores fitRows.